The Send and Done buttons in the feedback form don't look like the design's prominent buttons. Today they are plain push buttons whose palette is tinted with the accent. The style still draws its own button shape, so the fill doesn't reliably show the accent itself. Send and Done should be filled with the configured accent, in both light and dark windows. The title should be in whichever of black or white reads better on that fill. The button should look darker while pressed, fade into the window while disabled, and show keyboard focus visibly. Any accent should work, not just the application's orange.

Right now the view makes a button prominent by setting its palette. Button becomes the accent and ButtonText becomes textOn(accent). The disabled roles are set to opaque colours faded 40 % into the window, because the style takes its fill from the button colour and drops transparency. So the style paints the shape, not us. What comes out is the style's idea of a button tinted by the palette, not a flat accent fill. Pressed and focus looks are also whatever the style chooses. That is probably why the pixel beside the title does not match the accent.

I'll add a widget class next to FieldFrame and CheckBox in the shared widgets file. ProminentButton is a QPushButton that paints itself. I'm not fighting the style through more palette roles; the palette route is the one that already failed for disabled buttons. Painting it ourselves lets me control every pixel. The shape is a rounded rect, radius 6, inset one pixel. The fill is the accent, and while isDown() each channel drops by 0.08, floored at zero. A half-pixel pen with a white gradient gives the faint top highlight, fading from 0.18 alpha at the top to nothing at the vertical centre. The text is drawn centred in a medium-weight font. For the disabled state I'll set painter opacity to 0.4 instead of computing opaque blends. That fades the whole button into whatever sits behind it, so the view no longer needs to know the background colour. textOn has to move out of the view's anonymous namespace into the shared header so the button can use it. makeProminent goes away, and m_send and m_done are constructed as ProminentButton. applyAccent presumably has to call setAccent on both; I need to check that the member types allow that.

Focus is the subtle part. A ring drawn whenever the button has focus would show after a mouse click too, and the default Send button would look odd. So I'll record in focusInEvent whether the reason was Tab or Backtab, and draw the ring only then. The ring is the text colour at 0.7 alpha, inset 2.5 pixels inside the edge. The text colour comes from the unpressed accent, so the title doesn't flip between black and white when a pressed fill crosses the lightness threshold. I don't need an override for the pressed look, because a QPushButton's isDown covers keyboard space presses as well.

Separately, refresh() puts the draft's validation problem first and a failed send second. A failure message then vanishes as soon as the user edits into a still-invalid draft. I'll reorder it so Phase::failed shows its message until the next send, and the draft's problem shows otherwise.

The test should grab the button with a few combinations. Light and dark palettes, the orange accent and another accent, pressed and unpressed, and Done after a successful send. It should check that the pixel at x 6, half-way down, is within 2 per channel of the expected fill, with the 0.08 darkening when pressed. It should also check that the highest-contrast pixel gets within 95 % of white's WCAG contrast against the fill, which shows the title is really drawn in the light colour. The existing disabled-fade test should keep passing with the opacity approach; I'll check that it measures against the window colour.